In the files page, a long file name is cut off when the name column is narrow, and there is no way to read the whole name short of widening the column. When a name is truncated, hovering over it should show the full name as a tooltip. Cells whose text already fits, such as a short size like "1 byte", should show no tooltip, so tooltips do not get in the way.

The file list on the files page is a QTreeWidget. The name is the first column and the size is in the next one. As far as I can tell, nothing handles tooltip requests on the list's viewport, so hovering a cut name shows nothing. I want the tooltip only when the displayed text is actually elided. I could set a tooltip on every item unconditionally, but then cells that fit would also pop tooltips, which is noise. So I will probably handle QEvent::ToolTip on the viewport: find the index under the point, measure its text against the visual rect, and show the full text only when it does not fit. Otherwise hide the tooltip and swallow the event. A delegate's helpEvent is another place that could do the same check. Either way, the check has to be computed at hover time so it tracks resizing of columns.

The test puts a file with a long name, shows the page, and shrinks column 0 to 40 pixels. It then sends synthetic QHelpEvents to the viewport and reads QToolTip::isVisible and QToolTip::text. A hidden tooltip fades out rather than vanishing at once, so the fitting size cell has to be queried first and expect an empty result. Only after that can the cut name cell be expected to yield the whole name. The size cell is located via columnViewportPosition(1), and the row via visualItemRect of the top item.